A genuinely completed campaign can be refused a Hall of Fame place: its recorded fight numbers are checked against a fresh random source, not the campaign's saved seed. Carrying the hero into the next book also ignores the rule options' discipline limit.

Today `seriesCompletionCheck` builds its own default `RandomSource scratch` before calling `verifyPicks`. Recorded picks that really came from the campaign's seeded sequence therefore need not match, so honest records can fail. `qualifyForHallOfFame` probably forwards to that check, so it has to carry the game's source through. I pass `app.game.random` from here and from `runEndOfBook`. Inside the check I copy the source instead of reseeding the live one, because the check reseeds whatever it is given. That way the game's own sequence stays where it was.

Separately, `carryHeroIntoNextBook` compares the number of known Disciplines against `disciplineCount(next)`. Some rule sets allow a different limit, so it needs `g.rules` and `disciplineLimit`. Tests should check three things. A record drawn from a known seed qualifies. The saved source's `draws` is unchanged after the check. Altering two rounds' numbers disqualifies the record.